When the surface is reconstructed on several threads, most of them often sit idle. If there are fewer tiles than threads, the spare threads do nothing while each tile builds its search tree alone. The single-tile path ignores the thread count altogether. So does the seam-closing pass that runs after the tiles, and so does the plain single-front job. Building the trees should use the threads the user asked for, and never more than that in total. The resulting faces must still depend only on the number of tiles.

Today reconstructTiled takes a thread count but uses it only to spread tiles across forEachTile. With one tile or less, it calls triangulatePoints with positions, normals and useKd and nothing else. Each tile then goes through triangulateTile into triangulateLent, and no thread count reaches the engine there. closeSeams runs alone once every tile has finished, calling growFrom, whose CandidateIndex gets no count either. As a result, a run with eight threads and two tiles keeps at most two threads busy. The seam pass and the one-tile case run on one.

The engine can build its trees on several threads: Reconstruct has a treeThreads setting and CandidateIndex accepts a count. So the fix is mostly plumbing. triangulatePoints, triangulateLent and growFrom each take a thread count and hand it to the engine or the index. triangulateTile and closeSeams pass it through. In the header these new parameters default to 0, meaning "as the engine takes it", so existing callers probably keep their behaviour. The job runner also sets reconstruct.treeThreads from threadsFor(settings), so the untiled job benefits too.

The real decision is how many threads each tile's tree may use. Passing the full count to every tile would oversubscribe the machine: up to min(threads, tiles) times threads running at once. That breaks the promise the header makes, that the work runs on threads threads and no more. Instead I share out what forEachTile leaves free. The tile workers number at most min(threads, tiles), so each tile gets threads / min(threads, tiles). When there are at least as many tiles as threads, that is 1 and nothing changes. When there are fewer, say three tiles on eight threads, each gets two. Six threads are used and two stay idle. I accept losing that remainder rather than uneven per-tile counts, because the floor never exceeds the total. The seam pass runs after all tiles are done, so it gets the full count, and so does the single-tile path.

There is an edge case: a caller could pass threads as 0, and the division would then be by zero. I clamp threads to at least 1 at the top of reconstructTiled, before the tiles <= 1 early return. That way the single-front path also receives a sane count. By the time the division runs, tiles is at least 2 and threads at least 1, so the divisor is positive. The header comment for reconstructTiled should say that a thread no tile uses helps build the trees. The comment on triangulateTile should point to triangulateLent for what the count means.

Tests should pin down the invariant the header states: for a fixed tile count, the faces come out the same whatever the thread count. That should hold for one thread, for more threads than tiles, for a count that does not divide evenly, and for zero, which must neither crash nor change the result. A check that the single-tile path with several threads matches triangulatePoints on one thread would also catch tree building that depends on thread order. Whether CandidateIndex's parallel build is deterministic in its query results still needs a look, because that determinism is what keeps the faces independent of the thread count.